When the serial port cannot be opened, the link layer pops up the error message itself, through the Ui it was built with. The link therefore has to hold a Ui even when it runs over an in-process line, and the callers cannot decide whether, when or how the failure is shown. Failures should instead be reported by the flows (scan, configuration and display transfers, logger readout, procedures). The link should only keep the message text: the port and the reason, in the language of the open. The open-failure tests must check the text there.

Today `Link::OpenPort` shows the failure itself when it returns false. It sends one message through `ui_` that names the port ("COM 5 cannot be opened." or the overriding device) and gives a reason such as "does not exist", "not a serial device" or an unsupported baud rate like "12345 baud", all in the language passed in. The tests read this back from `ui.Messages()`. Callers comment that "the open failure has been reported" and just return.

That coupling is the problem. The link needs a `platform::Ui&` only to speak for its callers, so even the line-based constructor used by tests and benchmarks has to take one. A caller also cannot keep a failed open quiet or show it its own way. I want the link to hold the text and each flow to tell the user. I already keep `openFailure_` for the bare reason, so I'll add a sibling `openMessage_` with the full user-facing sentence, set on every failed open. I'll drop `ui_` from Link and from the line constructor. The serial constructor still takes a Ui, because the port itself shows its own error boxes. The alternative, a flag to silence the link, would keep the dependency and leave two ways of reporting.

Every caller of `OpenPort` then has to show `openMessage()` itself. That covers `MainWindow::OnScan`, `Procedure`, the display probe inside `ScanBus`, `ConfigTransfer::ReadConfigurationSequence`, the parameter `Run`, `DisplayTransfer` (through a small helper) and `LoggerReadout`. `ChangeBaudRate` also reopens the port, using the language of the last open. I'll give it a callback so a failed reopen reaches the caller right away with the message. The pty test fixture needs a helper that opens the port the way a flow does, so its expectations about shown messages still hold. I still need to check for any other callers of `OpenPort`.

The tests should pin down that a failed open no longer puts anything into `ui.Messages()`. They should also check that `openMessage()` starts with "COM 5 cannot be opened." or "<device> cannot be opened." and carries the reason. It must match the expected headline and reason exactly for each language. For a bad baud rate it must mention "12345 baud".